When a connection document on PostgreSQL is reading the rest of a result ahead on its own, after the user's query has already returned rows, closing the tab or quitting the program treats that background read like a user command. It asks "executing an SQL command… Stop?" The user never started that work and should not be asked about it. The tab should close, or the program quit, at once, and that session should end on the server. A statement the user is actually running should still prompt for Stop. Both paths should be covered by tests.

Today the closing checks, `canClose` and `canQuit` on the document's closing object, ask the user whether to stop the SQL command that is executing. From the user's side, though, two kinds of work look alike at the connection level. One is a statement the user typed and ran, for example a long `pg_sleep`. The other is the read-ahead the program starts after `runToEnd` has put the first rows in the grid, which keeps fetching the remaining rows of a large result. The second is the program's own work. The user sees a finished result and is waiting on nothing. A question about "executing an SQL command" in that state confuses them. The closing logic probably checks only whether the connection is busy, not whose work it is. That distinction needs a look in the closing controller and the resultset controller.

The behaviour I want: if only the program's own read runs, closing or quitting goes ahead without a sheet and that session ends promptly. If the user's statement runs, the existing question stays and Stop ends it. I would rather tag work by who started it than suppress the question whenever a resultset has rows. Otherwise a user statement that runs while a grid is filled would wrongly skip the prompt. Ending the session for a closing tab matters too. A read-ahead left running would keep a server backend busy for a tab that no longer exists.

For the test, the fixture first moves onto the shared database test base. It keeps the table setup in `prepare()` and drops its own target, open and close handling. The Stop answer already written inline in the stalled-grid test becomes a small static helper, `answerStop`. It checks the question text and clicks the button labelled Stop, so the new test can reuse it.

The new test runs only on PostgreSQL. There a second client can read `pg_stat_activity` without special privileges, and MariaDB would need more. A watcher connection reads the document session's state by its backend pid, which the test gets from `SELECT pg_backend_pid()` in the grid. Four cases cross the two kinds of work with tab close versus quit. For the program's own read, the test runs a query whose rows arrive slowly: generate_series to 100000 with a 0.02-second sleep per row. After `runToEnd` it asserts that rows are present and that `isPreloading()` is false, so the first portion is done and only the read-ahead remains. For the user's case it types `SELECT pg_sleep(60)` and executes it. Either way it waits until the server reports the session "active".

Then it clears the edited flag, so no save question interferes, and calls `canClose` or `canQuit`. It waits until either the answer arrives or a closing sheet appears. For the read-ahead it expects no sheet. For the user's statement it answers Stop. Both must end in agreement to close. After `closeDocumentWindow` the watcher must see the pid vanish within 10 seconds, which pins down that nothing keeps reading for a closed tab. The loop reopens the window when a previous case closed it.

Edge cases: the quit path has to behave like the close path. A read-ahead that is just finishing must not leave a stale busy flag behind that then triggers the question. The session must end even when no sheet was shown. The header comment of the test file should say that the program's read-ahead is not the user's work and does not prompt on close.